Splitting a drawn item into pieces needs the same setup in every item kind. Lines, Béziers, arcs, circles, ellipses and elliptic arcs each repeat the bounds check, the out-of-memory message, pausing undo, and copying attributes, endpoints and pen width. The copies can drift apart. That setup should live in one place so every kind splits the same way, and only the shape-specific finishing differs.

Today each CreatePiece copies the same routine. It returns null if index is outside 0 to g_splitCount − 2, creates the item, and calls ShowOutOfMemory on failure. It saves the document's undo state through EnableUndo(0), then copies the base attributes, the split endpoints and the pen width, and restores undo afterwards. The ellipse file already has a local MakePiece helper, but it only serves ellipses and elliptic arcs. I'll move that pattern onto CDrawItem as a const member. The member takes the target type plus a std::function that does the per-kind finishing: line style, fitted control points, circle centre with Recalculate, or ellipse centre, radii and rotation. It runs that callback before undo is restored, so the shaping stays unrecorded as before.

A virtual hook would also work, but it can't pass captured values such as the ellipse semi-axes. A callback can. One small difference: pen width now comes from GetPenWidth() where some kinds read m_penWidth directly. That is probably the same value, but it needs a check. The new member also needs the uiutil header for ShowOutOfMemory and a <functional> include in the class header. Tests should pin the null result at index −1 and at g_splitCount − 1, correct endpoints and attributes for each kind, and no undo entries being recorded.